Probing a media file's duration can hang indefinitely when ffprobe or the ffmpeg remux fallback stalls, for example on a broken or endless input. That ties up a request and its media slot. Callers, such as the timeline route, need to put a time limit on every tool run the probe makes.

Today `ffprobe_query` and `probe_duration` in this header take only a path (plus extra arguments). Underneath, they call `run_captured` with no options. `probe_duration` can run up to three ffprobe queries and one ffmpeg stream copy into a temporary WebM file, and none of these runs can be bounded. The simplest fix is to thread a `SpawnOptions` through both functions and default it to `{}`, so existing callers keep compiling and behave as before. I also have to include the subprocess header here. I don't want to invent a separate timeout-only parameter, because `run_captured` already accepts options.

In the implementation, every run inside `probe_duration` should get the same options, including the remux. `run_ffprobe` must report `status.timed_out` as its own failure, using `overrun_message`. It must also check that before the generic failure, so a killed process is not reported as an ordinary ffprobe error. That check dereferences `time_limit`, so it presumes a limit was set whenever a timeout is reported. Callers such as the timeline route can then pass `media_run_options(app)`. A test should check that a stalled run under a short limit returns the overrun error, and that a call with default options behaves exactly as before.